The object-value helpers that read and set objects and variables by index or name take the whole integrated run engine as their parameter. Every caller, such as the automation back end or the statement handlers, must therefore hold and pass that full engine object, even though these helpers touch only a few pieces of run state. I want them to depend on just the state they actually read and write. Their behaviour, including the silent-set prefix handling, must stay exactly the same. This matters so that the engine can be split into smaller parts without every caller being tied to the monolith.

Today ObjectValueText, GetObjVal, GetSubValue, SetObjValIdx and SetObjValName all take a TIntRun&. Inside, they use only a few things from it. They call run.RunObject to resolve an index and use the run object list for IndexOf by name. They use Symbols for InRange and Objects lookups, and the Macros pointer for GetVarText and SetVarValue. SetObjValName also uses the SilentSet flag, which it sets from a leading '!' and restores through a small RAII struct. Nothing else of the engine is touched. The helpers still compile only because the engine header pulls in the symbol table and macro machine declarations indirectly.

The need is coupling. The automation back end is being moved off TIntRun onto its own narrow Run description of what it reaches, and the statement handlers are getting a run view of their own. If the value helpers keep asking for TIntRun&, neither caller can drop it. So the helpers should take a small aggregate of references that both callers can build cheaply. It holds the run object list, the symbol table, the macro machine pointer and a reference to the silent-set flag, plus a RunObject helper. The automation side can produce one from its Run with a Values() method.

I take this aggregate by const reference instead of by mutable reference or by value. The members are references and a pointer, so constness of the view does not stop writes to the real run state. SilentSet is a bool&, so assigning through a const view still changes the run's flag. Taking it const also lets callers pass a temporary such as run_.Values() straight into the call. An alternative would be to pass the four pieces as separate parameters. I reject that because five entry points would then repeat a long parameter list, and any future field would ripple through all of them.

The silent-set restore is the delicate part. The Restore struct currently stores a TIntRun& and writes run.SilentSet in its destructor. With the new view it should hold a bool& bound to the flag itself, so the restore still reaches the real run state on every return path. That covers the early returns for a missing object and the numeric fallback at the end. Null handling stays as it is. RunObject may return null, and the functions keep returning 0 when ExecRunning is false or the object is missing. Macros is still a pointer and is dereferenced as before.

The file now needs the symbol table and macro machine headers included directly, since it no longer gets them through the engine header. The declarations in the helpers' header must change to match. Every caller must be updated too: the automation back end's setters and getters, its change-list loop, and probably the statement handlers and any other TIntRun user that calls these functions. Each should build the view from whatever it holds. I also rewrap two over-long lines while I am in there; this changes formatting only.

A test should pin down that the results are unchanged. GetObjVal and GetSubValue should give the same text for plain objects, dotted sub-names and state keys. SetObjValName with a '!' prefix should see SilentSet as true during the set and find it back at its prior value afterwards, including when the name does not resolve. A numeric set through a variable should still round and store the value through the macro machine when the view comes from the automation back end.